The plot command line draws only fault-slip data: its diagrams are nets, roses, Mohr circles and the tilt-test chart, and there is no way to draw an orientation table (NAME.orient.csv) from a script. Users who keep bedding, foliation and lineation measurements in such tables have to open the window to see them. The command line should be able to plot an orientation table's planes and lines on a net, coloured by set. It should also draw the table's fabric as Vollmer's triangle and as Woodcock's plot. The usual net, size, mean and girdle choices should apply, and the help should say which diagrams take an orientation table.

Today the plot program table lists its diagrams in Diagrams(). kNets names the stereonet diagrams that take --hemisphere, and kSymbols names those with --highlight and --colour-by. Two inline Names lists carry --net and --grid, and those lists add rose. AddLayoutOptions gives --layout to every command except tilt-test. The tilt-test chart reuses the --title declaration with its onlyWhile cleared. Nothing mentions orientation tables. The analyse side is being taught to load them through a new orientation-input header, so plotting is the part still missing.

I am adding three diagrams. "orientations" is a stereonet of the table's planes and lines. "vollmer" and "woodcock" are fabric diagrams, each with a point per set. Being a net, orientations joins kNets, which gives it --hemisphere. I also append it to the two inline lists so it takes --net and --grid. It needs --symbol-size, but not --highlight or --colour-by. --highlight counts lines of a fault-slip file, and colouring by sense or phase means nothing here, since the colour comes from the set. So rather than widening kSymbols I build a local copy, sized, with orientations appended, and use it only for --symbol-size.

The fabric diagrams are charts, not nets, so they get none of the net options. Like the tilt-test chart they have no title, count and net layout. AddLayoutOptions therefore skips vollmer and woodcock along with tilt-test. They do still want a title, so I reuse the declaration the tilt test already takes. I change its help to say that the default is the orientation table's name, and add it to both fabric diagrams through a new kFabricDiagrams list. The --title for orientations itself still comes from the --layout path, as for the other nets.

The orientation-specific options go in a new AddOrientationOptions, called after the bootstrap options. --of chooses whether the statistics use the planes' poles (default) or the lines. It applies to orientations and both fabric diagrams, because the fabric eigenvalues depend on which set of directions is taken. On the net alone there are three more options. --planes draws the planes as great circles or as poles. --mean draws Fisher's mean of the --of directions with its 95 % cone. --girdle draws the best-fit girdle of the poles and its fold axis. I keep --planes separate from --of on purpose: how a plane is drawn and what the mean is taken of are different questions.

The program description gains one sentence saying that an orientation table is drawn by the diagrams orientations, vollmer and woodcock. The renderer side still needs a look. The plot entry point has to recognise these three diagrams and load the table, probably through LoadOrientationInput, so that --lines and --subset work as they do for analyse. It must also refuse a fault-slip file given to them, and a table given to the fault diagrams.

Tests should pin the option scoping. --hemisphere, --net, --grid and --symbol-size are accepted with orientations. --highlight and --colour-by are rejected there. --layout is rejected for vollmer and woodcock, while --title is accepted for them. --of is accepted on all three new diagrams, while --mean, --girdle and --planes belong to orientations only. The help text should list the three new diagrams with their descriptions. A small render check of each diagram on a known orient.csv with several sets would catch the drawing side.